When the update server answers a version check or an installer download with 204 No Content, the software-update tests do not cover it. A bodiless success must not read as "up to date" or leave an empty installer behind. It should fail like a 404 or 500: the connection error is shown and no file remains.

The data-driven tests failedChecksShowTheirErrorAndNeverClaimUpToDate and failedDownloadsLeaveNoFile already run 404, 500, a 302 without a target, a cut body and an empty installer through the test update server. Each check row expects false and UpdateErrorConnection, and each download row expects no file left behind. A 204 looks like success by status but carries no body. So a check could mistake it for "no newer version", or a download could keep a zero-byte file. I add a "204 without a body" row to both tables, using a "204" fault in the server peer.

That fault keyword probably needs a look in the server peer, which likely has to learn to answer with 204 and no body. If the updater does not already turn a bodiless 2xx into a connection error and remove the partial file, it needs fixing there. The rows should pin down the same error code, and no installer file, as the other server faults.